Three test files each carry their own copy of a fake clock whose seconds advance by one at every reading, so file-access waits give up without real waiting. The copies already differ. I want one shared test clock so the file-wait tests stay consistent and quick.

In this file the fake clock takes a starting second of the day and counts its readings in `readings`. It also wraps the second at 86400, so the WaitForFileAccess test can check how many readings pass before the eleven-second limit runs out. The other two copies have no start argument: they always begin at 8 * 3600, never count readings and never wrap. The shared clock must cover all of these uses. It needs a default start of 8 o'clock for the dispatcher and reader tests, the explicit start constructor, the reading counter, and the wrap at midnight. Otherwise this file's limit test loses what it checks.

I'll place it in a `testing` namespace and bring it in here with a using-declaration, so `SteppingClock` keeps working without qualification. The name `testing` nested under quillpost may hide gtest's `::testing` in these files, so that needs a look. The existing limit and reader tests should pass unchanged against the shared clock, and that is what pins down its behaviour.